Every command run starts its own detached thread to read the child's standard output and error. When many commands run at once, the process gains one thread per run, and a run that waits for minutes keeps a thread parked the whole time. Concurrent runs should share one reader thread, so the thread count stays flat however many commands run. A long-waiting run must not occupy any worker of the shared work pool either. Each run must still get its own complete output and error, with no loss or mixing between runs.

Today `OutputPipes::startReading` creates a `std::thread` running `readUntilStopped` and detaches it. That thread polls the run's two non-blocking read ends and a stop eventfd, and reads into `standardOutput` and `standardError` inside the `Shared` struct. When the stop fires, it drains what `FIONREAD` reports without waiting for end of file. It then runs the UTF-8 check, records `outOfMemory` or `readError`, drops its reference to the shared state and finishes the promise. All of this is self-contained per run, so N concurrent runs mean N threads, each mostly asleep in `poll`.

The tempting fix is to push the read loop onto the work pool, which the project already has. That is wrong here. A run blocked in `poll` for minutes would hold a pool thread the whole time, and the parallel table writing and log view work would lose a worker. Reading on the UI thread with notifiers is also wrong. The point of the current design is that the UI thread neither copies nor faults in any output. What fits is a single long-lived reader that polls the descriptors of every active run together. I'll move the reading into its own unit, an `OutputReader` with a `read(shared, promise)` entry point. The per-run state becomes a `RunStreams` type that both sides name.

This file then shrinks to pipe setup and hand-off. `open` makes a `RunStreams` instead of `Shared` and still sizes the pipes, now with `OutputReader::kPipeBytes`. `startReading` creates the promise and future as before and returns whatever `OutputReader::read` returns. It still reports 0 or an errno, so callers see no change in contract. `shared()` and the `streams` reference in `CommandRunner::run` switch to `RunStreams`. The kill-on-out-of-memory check after `co_await pipes.done()` stays as is. The includes for threads, poll, ioctl, mman, system_error, new and the UTF-8 helper go, since nothing here uses them any more.

The behaviours I must keep, now inside the shared reader, are these. Read both streams of a run turn by turn, so a child filling one never stalls on the other. When a run's eventfd fires, drain only what is already in its pipes, so a grandchild that holds the write end open cannot delay completion. Keep the growth strategy and `MADV_POPULATE_WRITE` prefaulting. On `bad_alloc` or a read error, clear that run's arrays and mark it, without disturbing other runs. Compute `outInvalid` and `errInvalid` once a run is done. Release the reader's reference before finishing the promise, so descriptors close with the run. One run's failure must not take down the shared loop, which probably calls for error handling per run rather than one try around the whole loop.

Another edge is the first use. Starting the shared thread can fail, and that errno has to come back through `read`. A test warms up with one run so that whatever the first run sets up is in place before it counts threads. Registration and stop signals also have to reach a thread already sleeping in `poll`, probably through the reader's own eventfd.

Tests should pin down three things. First, two dozen concurrent runs, each printing a line, sleeping, then writing 300000 repeated bytes and a stderr line, leave `/proc/self/task` unchanged in size while in flight. Each run must still get exactly its own output and error back. Second, a `sleep 300` run in progress must leave every work pool thread plus the caller free to meet at a barrier. Third, cancelling it still yields `RunFailure::cancelled`.